When a volume's own state (its tree database or record of sent bundles) cannot be written because the disk is full or read-only, the send stage treats it like any failed send and keeps backing off. That stalls every other volume for nothing. Such a volume should instead end its own backup alone and be counted as left out.

Today SendStage records each bundle before it leaves. A record that fails to write fails the attempt, and the backoff loop retries it between MIN_BACKUP_SEND_BACKOFF and MAX_BACKUP_SEND_BACKOFF. That is the right response to a transient error. On a full or read-only volume, though, no retry can succeed within this backup. Waiting only holds up every other volume. The backup run already isolates volumes that are unmounted or whose database is damaged, so this case belongs with those.

I'll give SendOptions a VolumeStop callback, StopVolume, matching the one the acknowledge stage is getting. When tree::IsVolumeStateUnwritable(err) holds and a callback is set, the stage logs a distinct warning, calls it, and returns helpers::ErrWantExit so the backoff ends. The callback feeds the run's per-volume failure record, which cancels that volume's work, and ProcessVolumes leaves the volume out. The check goes after CountError, so the error is still counted, and an unset callback keeps the old retry behaviour. The header comment needs to say all this. A test should make the record write fail as unwritable and check that the stage does not back off, StopVolume is called with that error, and other errors still retry.